The command-line batch run and the window's timer each decide for themselves how a maintenance run ended and what to report. The batch checks the outcome in one order to pick its exit code and message. The window builds its own list of problems from the same outcome. The two can drift apart, so a run that holds the database busy or hits a storage error might be reported differently depending on where it ran. Both should reach the same verdict on every run. The batch's documented exit codes and messages must stay exactly as they are.

Today `runBatch` ends with a chain of checks on the outcome. If another run has already served the minute (`alreadyServed`), it returns `kExitComplete` and says nothing. A busy run prints `runInProgressMessage(values.db_path)` and returns `kExitBusy`. A non-empty `storageError` gives `kExitUnusable`. A non-empty `result` gives `directoryStopMessage` and `kExitMissingDirectory`. Failures print the "件中 … 件の処理に失敗しました" summary and return `kExitFailures`. `Form_sweeprun::Timer1_Timer` builds its own list instead: the busy message, then the storage error, then `failureSummary(outcome.failures)`. Both paths encode the same knowledge, namely which ending wins and what text goes with it, and they encode it twice.

I want one place that reads a finished outcome plus the database path. It should return which way the run ended, the problem lines in order, and the directory-stop text. The batch then switches on the ending to pick its exit code, and the window appends those problems after anything `ROAD_DSP_2` threw. The form could call into the batch's helpers, or the batch could reuse the form's list, but either way one caller's shape would leak into the other. A small shared value keeps the exit-code mapping in the batch and the message display in the window.

While doing this I am also regrouping the headers. Lock and run code (`run_lock.h`, `maintenance_run.h`, the new notice) go under a run directory. Schedule checks, storage and the scheduled-minute logic move from the settings and old schedule folders into one schedule folder. That means every include of `schedule/run_lock.h`, `settings/schedule_store.h` and the like has to follow, including in the batch tests, the form tests and the window-use tests. In this batch test file the lock include moves. I am probably also adding the notice header here because the test that holds the database lock checks the busy message text, which I expect to live with the notice now. I need to confirm that when I build.

The order matters. Served must still end silently with `kExitComplete`, as if it were not the minute. Busy must come before a storage error, because when both are present the batch prints only the first problem. A storage error comes before a directory stop, and that comes before failures. For failures the batch still prints its own count line, because each failed file was already printed as it failed. Complete falls through to the existing "完了" output, dry run or not.

The tests currently seed a schedule through a `TempTree::setSchedule` helper. I would rather they write it the way the program does, with `writeSchedule(tree.values(), …)` from the schedule store. Then a test cannot pass on a schedule layout the real code would never produce. Every call site in the batch, form and window-use tests has to switch over. That includes the empty and "-1" retention cases that must still be refused with their exact messages.

The existing tests already pin the behaviour I must keep. The retention refusals return `kExitUnusable` with their Japanese messages. A run blocked by another run holding the database returns code four and a dry run writes nothing. The if-due mode runs only in the scheduled minute and is silent otherwise. The form keeps showing the log list before reporting anything. They should pass unchanged apart from the schedule seeding and includes. If any expected message text moves, that means the shared notice reordered something, and that is a regression.